In the TForm1 handlers for the animation panel, each handler's comment names the control it serves, but the comment sits inside the body and reads like a stray note. Each label should sit just above its handler and be quoted as the control's caption, so readers can map handlers to controls at a glance.

Today patternClick, se1Change, AnimateClick, backClick and forwardClick each open with a line comment such as "// Animate" or "// <" as the first statement. These comments carry no logic. They record which on-screen control the handler belongs to, which matters because names like se1Change do not say what they drive. Inside the body, a bare "// <" or "// >" is easy to misread as a leftover fragment. Putting the label above the function and in quotes makes it clear it is the caption text. Examples are "Animation frame rate" for se1Change, and "II", "IIII", "I I I I" for the three pattern buttons patternClick serves.

This is purely a comment move, so behaviour must not change. setPattern, the Timer1 interval of 1000 / rate, the start/stop branch on animation_.running(), and the ±1 steps stay exactly as they are. No test is needed beyond the build still succeeding. Other handlers in the file may have similar in-body labels and probably deserve the same treatment. That still needs a look.